The mp4 throughput benchmark carries its own private code for timing a command line. It runs the command several times, keeps the fastest run's wall time, child CPU time and output size, and reports any failure. A new muxer benchmark needs the same result shape, and the ffmpeg-style comparison will keep being needed in more benchmarks, so this private copy would simply get duplicated. The benchmarks should share one definition of "best of N runs of a command", so that every benchmark measures and reports results the same way.

Today this file defines a local Result struct holding wall, cpu, bytes and ok, and a Run function. For each run, Run unlinks the output and takes ChildrenCpuSeconds and a steady_clock time around std::system. It then stats the output, and on a nonzero exit code or a missing file it prints "failed: <command>" and returns with ok set to false. Otherwise it keeps the run with the smallest wall time. main calls it once for vlx-mp4 and once for ffmpeg, then prints both and the throughput ratio. Nothing in it depends on mp4, which is why it belongs in the shared bench support header next to ChildrenCpuSeconds and RegisterLibrary.

I move the struct and function there as CommandResult and RunBest inside namespace bench, with the same body. That header then needs sys/stat.h, unistd.h, chrono, cstdlib and string. Here I replace the struct with an alias, `using Result = bench::CommandResult`, so Print and main keep their spelling, and I change the two calls to bench::RunBest. The new muxer benchmark uses the same alias. It has its own in-process loop with CpuSeconds rather than ChildrenCpuSeconds, so only the result type is shared there, not the runner.

The behaviour has to stay exactly as it was. The first failed run still aborts the whole batch. Best starts at a wall of 1e30, so with runs at 0 the returned ok stays true but wall stays 1e30. The inline definition in a header avoids ODR trouble across the benchmarks. Since this is a benchmark and not a test, the check is that it builds and prints the same columns and ratio as before.